When a long wall in a large taped room is typed wrong, the red error label can name the wrong line. In a 28-corner room taped from stations E, I and A1, the wall IJ was typed as 102.9 instead of 82.9. The best fit bends the whole room to absorb the error, so a diagonal ends up running outside it. The label then blames the diagonal JA1, which leads IJ by only a hair. I want the label to name IJ: the user has to retype the line the label names, and naming a correct diagonal sends them after the wrong tape.

Today `WorstLineForTape` ranks every span by its miss over the square root of its redundancy. It keeps those above `kChecked` and partially sorts the first `kLeadingLines` of them. For each of those candidates it refits the outline with that line left out and keeps the candidate with the smallest `WeightedMisfit`. That is a purely numerical choice. It works when a blunder stays within first order. A decimetre blunder on a long wall, though, bends the room far enough that two lines checked through each other come out nearly even.

In the 28-corner case, leaving out JA1 and leaving out IJ give fits that are close in misfit. Going by the case's own description, only one of them is a room. Without IJ the rest draw as a room that does not cross itself, with every taped diagonal inside. Without JA1 they do not. Misfit alone cannot tell the two apart reliably, but whether the refit is a drawable room can. So I want the comparison to ask first "is it a room?" and only then "which fits best?". I'll do that with a pair of (room, negated misfit) compared as a whole. The room check is passed in as a `RoomTest`. For taped outlines it is the new `DrawnAsRoom`: the outline does not cross itself and `DiagonalsRunInside` holds with `taped` set.

Only reordering the comparison is not enough, because the line that gives a room may sit below the first `kLeadingLines` in the ranking. So I'll fully sort the leading lines and let the loop go deeper. It still stops at `kLeadingLines` when there is no room test, or once some candidate has already given a room. I could have raised `kLeadingLines` itself, but that spends refits on every room even when the first few already settle it. Instead, the search is capped at one candidate per corner of the outline, so the work stays bounded by the size of the room and not by how many lengths were typed. The full sort costs little next to the refits.

Some edge cases carry over from today. With no room test the old behaviour holds: `kLeadingLines` candidates, least misfit wins. If no candidate gives a room, the pair falls back to misfit. The `asked > 1` guard and the break when `AdjustOutline` fails stay as they are. If nothing refits, `worst` is still the front of the ranking, or -1 when nothing leads.

The signature change means the header declaration and every caller have to change too. The main window probably passes `DrawnAsRoom`, and I need to check whether any caller should pass an empty test. `DrawnAsRoom` needs a declaration next to `DiagonalsRunInside`.

For the test, I'll add the 28-corner case to `TypedWrongRooms` with "IJ" as the expected line. The test already pins that the base is built, the label is red and its caption names the wrong line. One more change to the test itself: with auto-build on, the window builds after each line typed, so the outcome could depend on typing order and on intermediate states. I'll turn `CBAutoBuild` off while `Room` types the set and turn it back on afterwards, so the base is built once from the whole set, then check the label.